The conversion decision currently carries the sentence shown to the user, such as "Repackaging as MPEG-TS for this screen.", and exposes the codec naming helper. The decision should describe only what to do. How a conversion is worded for people belongs with the command-line output, so the decision logic stays free of user-facing text.

Today `Decision` has a `line` string. The `converting` helper fills it in for each `ConvertMode` other than `None`, using `container_word` and `codec_display_name(m.audio_codec)`, and that is why it takes the `MediaInfo`. This header also declares `codec_display_name`. Because the wording sits in the decision, `Decision`'s defaulted `operator==` compares prose as well as the choice, and the decision layer carries presentation concerns. I am dropping `line`. `converting` will take only the mode, container and mime. The output code will build the sentence from the decision's mode and container plus the audio codec, and `codec_display_name` moves there with it. I am also updating the comment on `decide` so it points at `parse_sink_list`, which replaces `ask_sink_list`.

Anything that reads `decision.line` needs a look and should call the output-side function instead. Any test that checks `line` or builds a `Decision` with it has to change. Tests should pin down the sentence for each mode, covering MP4 against MPEG-TS for Repackage and an empty audio codec for All. They should also check that the name table still works, for example "ac3" gives "AC-3", pcm_ codecs give "PCM", and unknown codecs come out in upper case.